When the tool prints in text mode (show, check, set), names, notes and file names are sent to the terminal exactly as they are stored. A run file whose run name holds an escape sequence, or a file whose name does, can clear the screen, retitle the window, move the cursor or change colours just because someone looks at it. Text output should make such characters visible without letting the terminal act on them. Tabs should still print as tabs, and the JSON output should keep every text exactly as stored.

Today PrintContents writes runName, vehicleName and the version caption straight to std::cout, and PrintLines does the same with each line of the notes. File names go out unchanged in Show's error path, in Check's OK, DAMAGED and ERROR lines, and in set's unchanged, changed, REFUSED and ERROR lines, some on stderr. Any control byte in those strings reaches the terminal. The JSON paths already escape through Dump, so only the text paths need care.

I'll add one helper, Printable, next to Quoted and WithNewlines. Any byte below 0x20 other than the tab becomes its Control Pictures glyph, U+2400 plus the byte, so ESC shows as U+241B. DEL becomes U+2421. I also need the C1 range: an undefined Windows-1252 byte such as 0x81 probably comes through decoding as U+0081, which is the UTF-8 pair C2 81. So C2 followed by 80 to 9F becomes U+FFFD. Stripping these characters would hide that the file contains them. Reusing Quoted everywhere would wrap text in quotes and JSON escapes and change the layout of show. A picture keeps one visible glyph per character and leaves ordinary UTF-8 untouched. In set, Shown already quotes name fields, so ESC is already written as a \u001b escape there. Passing that through Printable as well is harmless and covers the fields that are not quoted and the notes.

The test should write a run file under a name that contains ESC[31m, with a run name that clears the screen and retitles the window, a vehicle name holding 0x81 and 0x7F, and notes with a tab and an escape. It should check the exact show lines, check that no raw ESC appears anywhere in the output, check the check line and the set --dry-run line, and check that the JSON output still gives back the original name, run name and vehicle name.